When "+" adds a labor item, a part or a bid, the new row is filled with its id, stamps and defaults and then written to the file at once. Pressing Esc cannot take it back, and moving off it untouched leaves an empty record behind. For bids, the bid number is used up even if the user abandons the bid straight away. The new row should wait, filled in, for the user. Esc should drop it without writing anything. Leaving it should either drop it or store it as filled, depending on the caller. Work that depends on the row existing, such as counts, pick lists and the last bid number, should happen only once the row is really stored.

Today the table component treats a row in Insert state as untouched only when `pending_` is empty. Both `postPending(true)` and `postChanges()` use that test to decide whether to drop the row or post it. The trouble is that the callers fill the new row themselves through `FillNewLaborItem`, `FillNewPart` or `FillNewBid`. After that, `pending_` is never empty, so the row always counts as modified. The callers also post and refresh immediately, so Esc has nothing left to cancel.

I want the caller to be able to mark what the row holds right after filling as its starting values. A row holding only those values should count as unmodified when its policy is Dropped. Then the existing drop paths in `postPending` and `postChanges` work without change, provided they ask `modified()` instead of looking at `pending_` directly. For bids the policy is Stored. The bid is written as it is when its row is left, but Esc still drops it. Clearing the flag when a value is set presumably happens in the setter code, which still needs a look. This file only resets the flag in `append`, `insert`, `post` and `discardEdit`.

Callers also need a hook that runs only when a new row is really stored. That lets the bid number write, the item count and the stale pick lists follow a real write rather than the "+" press. The callback is cleared at the start of every insert and on discard, so a dropped row forgets it. In `post()` I record whether the row was an insert before the state goes back to Browse. I run the callback last, after the signals, and take it out with `std::exchange` first. That way a callback that starts another insert, or posts again, cannot run itself twice or wipe out a new callback.

Tests should cover five cases. An untouched labor item with the Dropped policy is discarded by `postPending(true)` and ignored by `postChanges()`, and its callback never fires. Setting a field after `keepAsStartingValues()` makes the row post. A bid row with the Stored policy posts when left. Cancel after filling writes nothing and drops the callback. The callback fires exactly once per stored insert.